The platform tests write fixture files by hand-joining the scratch directory path onto a relative name and passing the result to a free helper in the shared test header. The pattern is repeated everywhere and gets clumsy when a name contains odd characters or nested folders. Tests should instead be able to hand the scratch area a relative name and its contents. That keeps them short and easier to read.

Today two tests in this file call WriteAt(scratch.Path() / "…", bytes). WriteAt lives in the PlatformTest header, creates the parent folders, writes the file and returns the full path. Every caller repeats the scratch.Path() join. In the shortcut test it gets convoluted: a full path is built and then lexically_relative is used just to rebuild it, and the FileVersion test needs a `+=` trick on a path to append a number. I'll drop WriteAt from the header and have callers use the scratch directory's own Write, which takes a path relative to the scratch root. The new callers rely on it returning the full path and creating intermediate folders, such as "home/.config" and "<folder>/start game". That needs confirming against its definition before I drop WriteAt.

In this file the change is small. I remove the `using PlatformTest::WriteAt` and rewrite the two calls for user-dirs.dirs under "home/.config" and "cfg" as scratch.Write with relative names. The paths the code under test reads must stay the same: $HOME/.config and XDG_CONFIG_HOME point at those folders inside scratch. The other test files that use WriteAt need the same switch, or the header removal breaks their build. The existing expectations stay as they are and should still pass unchanged.